The check for two fetch-list entries whose pictures would get the same names lives in two places: the fetch job and the full-address editor. The two can drift apart. Adding an address and fetching should apply one shared rule, so that what the editor refuses and what a run reports always agree.

Today FetchJob::samePrefixEntry walks Selections from 1 to EntryCount. It flags another entry when its filePrefix matches, and at least one of the pair is a full address, because designed entries keep their designed names. FetchListEditor::addAddress uses its own loop instead. It compares filePrefix against every known site product path and every unknown entry, and never asks whether either path is a full address. The new address has just passed parseFullAddress, so it is probably a full address, and the two checks probably agree today. Still, nothing ties them together. I am moving the rule into one function in the picture-names module. It takes a list of paths and an index, and returns the other path or an empty text.

The editor appends the new address and asks about the last index. The fetch job builds its list from Selections and passes m_current - 1, because Selections is 1-based and the list starts at 0. Getting that offset wrong would compare the wrong entry, so it needs care. The job keeps truncating its result to 200 characters, and the editor keeps its own message. Tests should cover these cases:
- Two designed entries with one prefix give empty.
- A full address and a designed entry that clash return the other path.
- The entry at the index is never returned.
- An identical full-address path at another index is returned.